The struct that carries what the book reader tells us about a book (title, authors, cover bytes, problem, detail) is named after "facts". That clashes with the row-level `RowFacts` and reads vaguely next to the rest of the metadata code. It should be renamed everywhere, in its header name as well. Its authors-joining helper should also get a clearer name. No behaviour is to change.

In the thumbnail writer, `ReadOneBook` starts a `MetaReader` for one book with a large cover, waits in a `QEventLoop` for `factsRead`, and hands back the struct. `WriteThumbnail` then checks `problem` against `None` and `Untitled`, falls back to `NoTitleReason`, and reports an empty cover. None of this logic moves. Only the type name is wrong, so I rename the struct to `BookMeta` and its header to `metadata/book_meta.h`. At the same time I rename `AuthorsText` to `AuthorsLine`. I keep `FactsProblem`, the `factsRead` signal, and the local variable name `facts`, so the rename stays a plain type swap and signal connections don't need rewiring.

Because the signal's parameter type changes, every lambda that connects to `factsRead` has to name the new type, or the build breaks. That covers this file and the reader tests, and the struct is also named in `RowFacts::onRead`/`factsOf`, the timing tool, `ReaderAnswer`, `FactsOf`, and `giveUpCurrent`. The protocol test suite name moves to `BookMeta` too. No new test is needed. The existing authors-joining and file-name-note tables should pass unchanged, and that confirms the rename kept behaviour intact. Any remaining includes of the old header name still need a look.